When a form is shown modally on a Unix system with no display available (DISPLAY unset), the window backend should not fail in an unclear way. It should print a message to stderr that names the dialog's caption and says the dialog cannot be shown, and ShowModal should return mrNone so callers treat it as cancelled. This matters for headless runs such as CI.

The window backend is meant to report and recover when it cannot open a window. I want a test that pins this down: with DISPLAY missing, ShowModal on a form built from kForm returns mrNone, and stderr contains the caption followed by ": the dialog cannot be shown". The caption of kForm is probably "It's a test". The backend code that detects the missing display and writes the message still needs a look; I am only fixing its observable contract here. Matching on a substring keeps the test robust if the toolkit also prints its own warnings.

The test has to leave the environment as it found it. getenv returns a pointer that unsetenv may invalidate, so I copy the value into a std::string first and restore it with setenv only if it was set to begin with. DISPLAY means nothing on Windows, so the test is skipped under _WIN32. I need cstdlib for getenv. I use gtest's CaptureStderr to read the message.